Several benchmark programs each keep their own copy of the same min/median summary code, a Figures struct and a figures() helper, word for word. This duplication should go away, so that every benchmark reports min and median identically and fixing the helper means editing it in one place.

Today bench_jogduringimport and bench_taskcopy each define a local Figures struct holding min and median as qint64. Each also has a figures() function that takes samples by value, sorts them, and returns the front element and the element at size/2. On an empty vector it returns a default Figures. The copies are identical. I want them in one shared header, benchfigures.h, that both benchmarks include. Other benchmarks probably have the same copy and still need a look.

I'm keeping the behaviour exactly as it is. That means taking the samples by value, using the upper middle element for even counts, and returning zeros when there are no samples. Moving the code should not change any numbers the benchmarks print. Because both local definitions go away, nothing in either file clashes with the shared one. In bench_taskcopy the old copy sat inside an anonymous namespace, so I'll check that callers still resolve figures() correctly. The header needs its own includes for std::sort and std::vector, and it should define the function inline or in an anonymous namespace so that several benchmarks can include it without link errors. A small test should fix the results for empty, odd-sized and even-sized inputs.